The tests for Pillow- and ImageMagick-written files are copied into each format's test file: PNG, TIFF, Targa and bitmap. Every copy has its own row struct, its own parameterised test and its own adjustments for how Pillow decodes things. The common kinds of file are now meant to be covered once, in one shared cross-format table, so these per-format copies are redundant and can drift apart. Drop them. Keep only what is specific to one format. For PNG that is the one-bit palette file: it reads as black and white whatever its palette says, and that rule still needs a test.

The PNG test file has a parameterised `ToolWritten` suite. Each row is a `ToolFile` record: a name, a source image, the tool, a format, tool arguments, the expected depth, colour type and interlace flag, and the coding read here. The test writes the file with `qortest::toolWrite`. It checks IHDR bytes 24, 25 and 28 against the row, opens the bytes, asserts `coding()`, and compares with `pillowResult` through `expectSameAsPillow`. Before comparing it adjusts Pillow's result. LA mode becomes a grey palette of 256 steps. Four-bit grey is divided by 17, and the palette is rebuilt in steps of 17. Palette entries are capped at 1 << depth. There are nineteen rows from both tools, and a lambda turns file names into test names.

The TIFF, Targa and bitmap test files each have the same kind of suite, with their own header checks; the Targa and bitmap files also have their own view helper (`tgaView`, and `bmpView` for bitmaps). The common kinds of file are to become rows of the shared cross-format test instead. So the PNG suite mostly repeats that coverage. Keeping both means two places to update whenever the reading rules or the oracle helpers change.

One row does not fit a general table: `im_palette1.png`. ImageMagick writes the `b1` source as a one-bit palette file, black first. This library reads one-bit files as black and white whatever their palette. Pillow's decode matches that, so the view is coding 1, not 24-bit, one bit per pixel, and zero palette entries compared. A generic row would need an exception for this. It is a PNG rule, so I keep it here as a plain `TEST` named `OneBitPaletteFileReadsAsPillowDecodes`. Keeping the whole parameterised struct for one row would carry the machinery without any reason for it. I also leave the interlace check out of this test, because the file is written without interlace arguments.

The adjustments the PNG suite makes do not vanish; they move. The LA conversion, the grey nibble scaling by 17 and the palette entry count all have to hold in the shared test, or its PNG rows will disagree with Pillow. I still need to check that the shared table covers the same kinds as the rows I drop. Those are Pillow's plain palette, one-bit, grey, RGB and RGBA files; interlaced RGB, RGBA, palette and eight-bit grey files; 16-bit RGB; grey at two and four bits; two- and four-bit palettes; interlaced one-bit grey; and grey with alpha. If any are missing, they should be added there, not kept here.

With the suite gone, the module-level `using qortest::Tool`, the `magick` and `pillow` constants and the name-generating lambda have nothing left to serve, so they go too. The new test spells out `qortest::Tool::magick`. In the other files the same cleanup applies. The TIFF and Targa suites go entirely, along with `tgaView`. In the bitmap file, `ToolFile` keeps only the committed files under the bitmap test data directory. It loses the source, tool, format, arguments and info-size fields, and no longer has the tool-writing branch.

The remaining test should pin down a few things. It skips cleanly when ImageMagick is absent, through `QOR_REQUIRE_ORACLE`. The tool must actually produce a file, and it must be longer than 33 bytes so the IHDR bytes can be read. Byte 24 must be depth 1 and byte 25 colour type 3, so the test really exercises a palette file and not a grey one. `coding()` must be exactly 1, asserted rather than expected so a wrong coding stops the test. The pixels must then match Pillow's decode with no palette entries compared.